In the refhost file tests, mounting roots and counting image references are separate fixtures. The request is to fold them into one test, as is being done across the host test suites, so the suite has fewer fixture setups. Every assertion must stay intact.

Today RefhostFiles has two tests. FolderAndZipRootsServeTheirFilesUnderTheOverlay mounts the folder and zip roots and checks which image wins, with either separator. It ends by removing the overlay file and confirming the zip content comes back. ImagesAreCountedUntilReleased then overlays x.txt and checks reference counting on the pointers it gets back. Each test pays for its own fixture setup, and the same consolidation is happening in the host game state tests. So I'm merging them into one test and renaming it RootsServeTheirFilesUnderTheOverlayAsCountedImages. A comment marks where the counting section starts.

The risk is state carried over between sections. When the counting part ran in its own test it started clean, and now it runs after mounts and overlay changes. It only uses x.txt, which the earlier section probably doesn't touch, but I should check that the mounted roots contain no x.txt that would shadow or interfere. The existing assertions are all kept, so together they should pin both behaviours.